The test file for received query text still uses the old C-prefixed class name. The project is dropping that prefix across its classes, so the class is now called ReceivedText. Until the tests use the new name, they do not compile against the renamed class.

The class that turns received chunks into pane text has been renamed from CReceivedText to ReceivedText. Its constants now carry a k prefix, and its members no longer use Hungarian-style prefixes. This test file still constructs CReceivedText in three places: the Show helper in the anonymous namespace, paneLimit, and limitKeepsHeldCharacter. Since nothing aliases the old name, the test will not build until those constructions change.

I could add a typedef that keeps the old name, but that would keep alive exactly the naming the rename is meant to retire. So I am only swapping the type name. The calls to Receive and Drain, the result fields text and endsQuery, and the QueryFunction values keep their names. The test logic and data are unchanged, including the 29990 pane length and the 100-byte chunk in limitKeepsHeldCharacter. The tests then pin down the same behaviour as before. Other users of the class, such as the socket, the fuzzer and the bench tool, probably need the same rename if it has not been made there yet.